Several keyboard test files each define their own event filter to record which widget a key press first reaches. Having copies in several places invites drift. The tests of windows in front should use one shared record of where keys went, so every keyboard test checks key delivery the same way.

Right now this test file, for windows in front, has its own KeyWatch class in an anonymous namespace. It installs itself on the application as an event filter and calls a callback with the first widget each KeyPress reaches, without consuming the event. The keyboard suite next to it is also being reworked onto a common fixture. Keeping a private copy here means every file that watches key delivery does its own thing. I will delete KeyWatch and include "delivered_keys.h", which probably holds the shared watcher. The code in this file that built KeyWatch objects then has to move to whatever that header offers, and I still need to check that header's interface.

Semantics must not change. The watcher only observes: it returns false, so presses still go on to the menu, message box or button. Program keys now send a second, capitalised key event to a menu for Turkish access letters, so a filter on the whole application may see that press too. The tests should still pin down that Enter in a message box and Enter to print land on the widget that has the keyboard.